Games that call draw_text_colour, or its transformed form, to draw text with a four-corner colour gradient and their own alpha have nothing to run against today. The text built-ins cover only the draw colour and alpha. These calls should draw each line blended across its corners, honouring wrap, separation, alignment, scale and rotation exactly as the plain forms do.

Right now the header declares GR_Text_Draw and GR_Text_DrawTransformed but no colour forms. Both draw in the global draw colour and alpha, and the registration covers state, measuring, draw_text, draw_text_ext and their transformed forms. To support gradients I am declaring colour variants that take c1..c4 (top-left, top-right, bottom-right, bottom-left per line) plus an alpha. The font needs a per-glyph drawer that merges the corner colours by how far each glyph lies along the line's width. The plain colour path can reuse the existing line splitting and vertical and horizontal alignment. For the transformed path, I am folding the rotation maths into one helper that takes a nullable colour array, null meaning the draw colour. That keeps the plain and colour transformed forms from drifting apart, rather than copying the loop twice. The overlay bar hooks stay on the plain transformed wrapper.

Edge cases include empty lines, which are skipped but still advance y; a zero-width line, where the merge fraction falls back to 0; and fonts without a page entry. Registration must add the colour built-ins, and its comment should now say it covers every draw_text form. An end-to-end test should draw draw_text_colour going red to green along "AB" and check that the pixel colours change across the line.